Drag-and-drop involving folders works only when aimed at the folder tree. The picture pane should hand such drops to the tree, so they behave the same wherever they land. The tree should also stop needing a settings store supplied by the main frame.

Right now CMainFrame::createClientArea builds a fresh RegistryValueStore and passes it through ui::createFrameViews into the CSelectionView constructor. That is the tree's only route to persisted settings. The picture pane, meanwhile, is wired to the strip through setStrip but has no link to the tree. Any folder-related drop it receives therefore has nowhere to go. I want the factory to give the picture pane a reference to the tree as its folder drop target. Then the tree's existing handling runs, and I don't write a second copy of that logic inside the picture pane.

The settings store is probably only used for the transfer-list location. Once the main frame includes transfer_list_path.h, that lookup can probably live there, and createFrameViews drops its settings parameter. I need to check every other caller of createFrameViews and the CSelectionView constructor, tests included. A test should show that a drop on the picture pane reaches the tree's handler, and that the tree still builds and works without a settings store.